On the landscape K-line screen, the group bars under the chart (the period/rights bar and the indicator bar) show small page arrows at the ends of a row when it has more items than fit. The arrows are too small to hit with a finger. A tap near one lands on the row's first or last item and selects it instead of paging. Tapping at a visible arrow should turn that row one page in the arrow's direction without choosing any item. Taps elsewhere, and at a row end where no arrow shows, should select the item under the finger as they do now.

Today GroupBarView draws its page indicators, pageUpIndicator and pageDownIndicator, as 10-point marks over the ends of the selected row. The row is a ui::ScrollView and its items sit under those marks. When a user taps at an arrow, the touch goes to the item below it, so the period or indicator underneath gets chosen and the row never pages. On a landscape screen the arrow is the only way to tell that more items exist, which makes it worse that it doesn't work. I want a finger-sized target at each shown arrow that pages the row and keeps the tap away from the item.

I could change GroupBarView itself and enlarge the indicators or add tap handling inside it. But that class is shared, and I'd rather not change how other screens behave. So I'll give the LandscapeKline screen a transparent overlay view that covers the bar's bounds. It will accept a touch only where an arrow is showing. Its pointInside returns true only inside the selected row's frame, within kReach (26 points) of the row's left edge while the up indicator is visible, or within kReach of the right edge while the down indicator is visible. Every other point fails hit-testing, so those touches fall through to the row and its items as before. The overlay finds its bar through superview() with a dynamic_cast. If there is no bar, or the selected row is missing or hidden, it accepts nothing.

The turn itself uses the row's width as the page size. The page count is the content width divided by the row width, with a +1 allowance for rounding and a minimum of 1. The current page is contentOffset.x divided by width, rounded. I step one page in the arrow's direction, clamp to the valid range, set the offset without animation, and then call updatePageUpDownIndicator so the arrows match the new position. I'll return early when the width is not positive, to avoid dividing by zero. The tap handler holds the overlay through a weak_ptr so the recognizer does not keep the view alive. It re-checks side() at the tapped point, because an arrow could have hidden between the start and end of the touch.

One case needs care. The overlay takes the bar's bounds when it is created, so it has to be added after addGroup and updateGroupPosition have laid out the rows. Both _groupBarCircle and _groupBarIndex get one. _groupBarIndex is hidden right after; the overlay hides with it as its child. If the bar later resizes, the overlay's frame probably won't follow, and that is worth a look. Rotation is also a concern, since the test drives touches through the upright-to-screen mapping.

The test should turn to landscape with the period row overflowing, with the down arrow shown and the up arrow hidden. A tap 8 points in from the right end should move the row one full width and leave getTimeCircle unchanged. After that tap the arrows should swap. A tap 8 points in from the left should return the row to 0. A tap 50 points in from the right should still select the item there, "15分钟", to show that pass-through works.